Opening a level package has refusals nobody has pinned down. Nothing checks that member names of ".", a lone backslash or an empty string are refused. Nothing checks what happens when the "sprites" or "backpx" folder beside the package is a symbolic link, a dangling link or a plain file. Nothing checks what happens when an extracted path would not fit the 255 characters a record holds. Each of these should be refused with a clear message before the open level changes and before anything is written, and a path of exactly 255 characters should still open.

The refusal tests for spoiled packages already cover names that climb out of the package folder, absolute names like "\\evil", and a trailing separator. Three close relatives are left out. The first is a "." component inside a name. The second is a name that is only the separator, which would name the folder itself. The third is an empty name. I am adding them to the same table with the exact texts the reader should give. Two of them reuse "empty or invalid path component" and "it names the folder itself" through the `unsafe` helper. The empty name has its own full message, which reports entry 7 and the empty quoted name. If the reader does not produce exactly these texts today, the check in the member-name validation needs a look.

The larger gap is the folders that extraction writes into. Extraction puts members under "sprites" and "backpx" next to the package. If either is a link, members could land somewhere outside the package folder. If it is a plain file, extraction fails partway through. I want both cases refused up front. A link, whether it points to a folder or to nothing, gets "The folder ... is a symbolic link: nothing is extracted through links". A file gets "... is not a folder". I test both `planExtraction` and `openLevel`, so the refusal is known to come before any work. Refusing the link outright is better than following it and checking where it points. It is simpler to state, and it leaves no window where the target could change between the check and the write.

For the open path I use a level that already holds one stage named "keep.bmp" and a `RecordingHooks`. After the refusal, `hooks.before` must still be 0 and `stageCount` still 1, so the level the user had is untouched. For a link to a folder, the target folder must stay empty. For a dangling link, the target must still not exist, which catches extraction creating it by writing through the link.

The path limit is an off-by-one test. The longest extracted path in the small level is "backpx/street.bmp". I build the package folder under the temp dir until that path comes out at exactly 254, 255 or 256 characters. I add components of up to 100 characters, and a single "q" when only one character remains, so no component hits a per-name limit and the total is exact. I assert the length before using it. At 254 and 255 both planning and opening succeed and the file appears. At 256 both refuse with "The package folder's path is too long: ... would exceed 255 characters", and nothing is extracted. The check must run over all planned paths before the first write, not fail on whichever member overflows first.

Edge cases I am deliberately covering: both member folders, all three kinds of obstacle, and both ends of the limit. Each combination runs in its own `TempDir` with a `SCOPED_TRACE` naming the member and kind, so a failure points at the exact case. The kind is an enum without an explicit type, so `std::to_string` on it is fine.

Other suites probably grow alongside this: JSON import bounds and diff texts, member copy across the read window, and Save noticing a package written over in place. They are separate concerns. If any of these refusals is not already produced by the extraction planner and open path, those need the matching check. The tests here pin the messages and the "nothing changed, nothing written" guarantee that the code must meet.